The editor has no way to open the trim tool on the file that is loaded. When someone loads a long recording, they have to edit the whole thing, even though a ringtone uses only a short piece of it. The File menu should offer trimming the loaded file, but only while a file is loaded. Long files should also prompt the user to trim them first.

The menu bar header holds accessors and members for some of the menu entries it builds, such as the guide, twitter and extras actions. There is no trim entry, so other code cannot reach the action or test its state. I am adding a trim action next to Save As, with an accessor and a member that starts null. I am also adding trim to the header comment's list of editing commands. The action starts enabled according to window->fileHaveLoaded(). It follows the window's fileLoaded signal, and a new fileClosed signal emitted from closeAudioEditorView. Reading that state from the window each time the menu opens would also work, but keeping the action in step through signals makes the enabled state observable. A test can then check it.

Opening the dialog needs the file path. The window registry therefore gains a file-aware opener, and plain openers are wrapped so they ignore the path. The dialog is created once. If it is already visible, it is raised instead of being given a new path. After loading, files longer than kTrimOfferSeconds prompt the user to trim. The prompt is skipped when the file is the one a trim just produced, and when the trim function is not registered. A trim that is cancelled or fails sends no "NewPath", so m_trimmedPath stays as it was. Tests should cover three things. First, menuItemTrim() is disabled with no file, enabled after fileLoaded, and disabled again after fileClosed. Second, triggering it opens the trim function with the current path. Third, the prompt does not come back for the trimmed output.